When a tiling window manager gives the search window or the views window less width than their old fixed layout assumed, buttons get clipped or pushed out of sight. Some cannot be clicked, and some show only part of their label. This is wanted: at a narrow tile the search window, in both simple and advanced mode, and the views window should show every visible button wholly inside the window, each wide enough for its text. When the tile is far too small, the controls should keep a usable size and the window should scroll instead of squashing them.

Today the search window's controls are placed with absolute geometry at fixed coordinates sized for a window about 320 pixels wide. The label sits at 5,5 to 305,25, the mailbox list at 5,22 to 305,82, and the check boxes and keyword list are pinned to fixed rows and columns. There is also a nudge that resizes the window to 320 by 440 when the central widget comes out shorter than 355. Nothing responds to a narrower window, so a tiler that hands out 240 pixels simply cuts off whatever lies past the edge. The buttons made by search_button get fixed rectangles and no minimum width, so they can also end up narrower than their text.

I'm replacing the fixed placement with layouts. There is a vertical column for the labels, the mailbox list and the search field. A grid holds the simple-mode check boxes in two columns, and the advanced keyword list shares that grid beside its operator buttons. search_label and search_button stop taking coordinates. Each button gets a minimum width equal to its text advance plus a little padding, because the style's preferred width is wider than needed and the text is the real floor. Below the layout's minimum, squashing has to stop. So the area goes inside a frameless, widget-resizable QScrollArea that becomes the central widget, and a tiny tile then scrolls both ways. I prefer this to trimming the old coordinates to fit a smaller size, because any fixed number will fail under some other tile or font.

The views window uses the same helpers, so it probably needs the same conversion, and I still need to check its builder. The button lambda in FindDialog loses its coordinate parameters. I also have to remember that advanced mode hides the check boxes and shows the list and operator buttons. Only visible buttons should count in the checks, so I'll use isVisibleTo(window).

The tests should set up a 240 by 380 tile. They should check that every visible QPushButton's rectangle, mapped into the window, lies within window->rect(). They should check that each button's width is at least the horizontal advance of its text, and that at least one button was seen. This runs in simple mode, again after triggering id_menu_advanced, and for SavedSearchDialog. Then a 110 by 200 resize should show the central widget to be a QScrollArea whose horizontal and vertical scrollbar maximums are both above zero. Screenshots help when reviewing the layout by eye.